The VST3 editor window test is too lenient and has an imprecise MIDI feed. When it asks the editor for a size far below and far above its limits, it only checks the expected smallest and largest sizes if the editor changes the request at all. A fixed-size editor passes silently. The test also never checks that the plug-in remembers its last size when the window is reopened. The MIDI sequence ends each held note with all-notes-off rather than releasing the note it started. The test should always require the resize limits, should check that reopened windows come back at the largest size, and should release each note individually.

Right now the fixture's MIDI loop sends a note-on every 20 blocks, with the pitch computed inline as 48 + (block / 20) % 24, and sends allNotesOff on block 15 of each cycle. That is a blunt way to end a note. I want a matching note-off for the exact pitch, so I'll work the pitch out once before the branch and use it for both the note-on and the note-off. In any cycle, block % 20 == 0 and block % 20 == 15 give the same block / 20, so the note-off always hits the note that is playing.

In the open/resize/close test, askForSize is given tooSmall (200×90) and tooLarge (4000×1800). The 600×270 and 1440×648 expectations only run when the editor's answer differs from the request. If the editor leaves its window alone, the test falls back to checking that the opened size is more than 10 in each dimension. So an editor that quietly stopped being resizable would still pass, and that fallback hides exactly the failure I care about. This plug-in's editor is resizable, so I'll assert the limits on every cycle, pass the sizes straight in, and drop the rectangle constants. The comment needs to say that the editor answers with its smallest and largest size.

I also want to pin down size persistence. Each cycle ends after asking for the largest size, so every window after the first should open at 1440×648. For cycle 0 the size depends on the default or whatever was saved before, so there I only keep the check that the width is greater than 10. The opened-height check can go, since the hard size assertions now cover it on every cycle after the first. The screenshots, the content-component check, and the rest of the cycle stay as they are.